Several places each carry their own small routine to lower-case text or to read a file name's extension, and the fit log even has a separate suffix check to decide whether it writes JSON. These copies can drift apart. There should be one shared way to get a name's lower-case extension and to lower-case text, used everywhere, with no change in behaviour.

The fit log decides its format with a local EndsWith, which lower-cases the tail of the name and compares it to ".json" or ".jsonl". The ffmpeg video-file code has its own Extension, which takes the text after the last dot, gives an empty string when there is no dot or a slash or backslash follows it, and lower-cases the result. Two other files each define their own Lower, at least one of them in an anonymous namespace. I want Extension and Lower declared once in the files header and defined next to ReadWholeFile. The fit log then sets json_ when Extension(name) is "json" or "jsonl", and it no longer needs cctype.

I check that the fit log's result stays the same. A mixed-case "LOG.JSONL" still counts as JSON, and so does a bare ".json". A name like "out.json/x" was already rejected by EndsWith and is now rejected by the slash rule. The local Lower copies have to go, or they clash with the shared one. Anything that got Extension through the video-files header now needs the files header, and that probably still needs a look. A test should cover upper-case extensions, names with no dot, and a dot inside a folder part.